Several places hand-roll a small guard that sets a re-entrancy flag and clears it on scope exit, each written slightly differently. We want one standard, readable idiom for these flags, so they all behave the same and are easier to audit and reuse.

Right now the dialog's reject and closeEvent use a local Flag struct that sets closing_ to true and forces it back to false in its destructor. FieldLink::updateRecord, Table::checkBrowseMode and DBGridModel::resync each build their own anonymous Reset or Done struct for the same job. Qt already provides QScopedValueRollback, which sets a value and restores it on scope exit, so I'll use that everywhere, include its header, and delete the Flag helper. A fresh shared helper would only duplicate what Qt offers.

One difference matters. The rollback restores the previous value rather than forcing false. If closeEvent runs while closing_ is already true, for example during exit_() called from reject, the old Flag cleared closing_ before the outer call had finished. Now the flag stays true until the outermost guard exits. Tests should check that closing_ and the other flags are false after a normal return. They should also check that a nested close leaves closing_ set until reject returns.